When the program stops in the middle of writing to its database, for example because of a crash or a power cut, SQLite leaves a journal file next to the database. On the next start the program refuses to open that file. Its start-up check opens the database read-only, and a read-only connection cannot roll back the unfinished write, so the check can never read the file. The user is locked out of data that is still whole. Start-up should roll back the unfinished write, keep the data as it was before that write, and carry on normally.

Database::check first confirms that the file has the SQLite header, then opens it with SQLITE_OPEN_READONLY so that a damaged or foreign file is never changed. That is the right default. When a hot journal sits beside the file, though, SQLite has to roll it back before it can read anything, and a read-only connection cannot do that. Every later check in that function then fails, so the program never gets past start-up.

I want check to make one read-write pass first, and only when a "-journal" file beside the database exists and has a size above zero. In that pass I open read-write and run a trivial SELECT on sqlite_master, which makes SQLite roll the journal back. Then I close, and the existing read-only checks go on unchanged. If the read-write open or the query fails, I return "cannot be opened" together with SQLite's own error text. I take that text from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise, and I read it before I close the handle. I rejected doing every check read-write: for ordinary files that would break the promise that a foreign file stays exactly as it was. Deleting the journal myself would be wrong too, since it would keep the half-written pages. A zero-length journal is not hot, so I leave that case alone.

The test has to build a real hot journal. I set cache_size to 1 on a second connection, begin a transaction and insert 500 Booking rows so that pages spill to disk, then copy the file and its journal while the transaction is still open. After startProgram succeeds, Booking should hold only the one delivered booking, and the journal should be gone or empty. This also needs QFileInfo and QTemporaryDir in the test file.